When a tape from another machine, such as a Plus/4 tape read as C64, yields no files, `check` still calls about half of it recognised. Its pulses merely land in some turbo loader's classes. Such stretches should be reported as unrecognised, with 0% recognised. The histogram should likewise show only the ROM loader's classes when no file is found.

Today `check` on openroms_plus4_pal_rom_romeo.tap, read as C64/Generic PAL, reports "51.8% of the tape recognised" and 8 pilots without a block. The explanation is that pulses falling into any loader's classes count as recognised. With every loader's classes in play, a foreign signal matches Turbo Tape 250, Turrican and others by accident. The histogram has the same flaw: `run_histogram` falls back to `dmp_histogram_all_loaders` when `pass.found` is 0, so a row lists "ROM short, TT250 1, Turrican 1". I would rather fall back to the ROM loader's classes only, since every tape begins with it, and add a `dmp_histogram_rom_loader` mask. Keeping the full set and only filtering the percentage would leave the misleading labels in place.

For the check test, I expect the Plus/4 blocks to come out first as "Unrecognised: 00:00.0 (70588 pulses, 41.5 s)". That line comes before the pilot line, and the summary should read 0.0% with one unrecognised stretch. The histogram unit tests pass an explicit mask for the first three loaders, and the usage text changes too. The `classes` and `marks` buffers probably need to be larger, since many classes can be named on one row.